With the PDF plotter, passing a path to a drawing that does not exist or cannot be read (a missing file, a directory, a pipe, a text file, a relative "sub/…" name) should not plot the current drawing under that name. It should show one message naming the path, plot nothing, and leave the caller's drawing untouched.

Today DwgPlotCmd under the PDF configuration treats only the full path of an existing drawing file as a file to open. Any other name falls through to plotting the current drawing. A mistyped or missing path therefore probably yields a PDF of the wrong drawing, named after the requested file. A relative name with a folder, such as "sub/missing.dxf", is not a full path, so it also counts as a bare name. I'm changing the rule so that any name with a folder part is the drawing to plot. If it cannot be opened, the caller gets a message naming it and no plot is made. Only a bare name plots the current drawing.

The edge cases are a missing file, junk content, a non-DXF file, a directory and a FIFO. The FIFO probably needs a regular-file check before opening, because opening it could block. The test should loop over these cases plus the relative path. For each one, it should expect exactly one new message containing the name, and expect AcadDoc and the caller's layout to be unchanged. Afterwards the plots folder should be empty. The header comment needs updating to match.